The end-to-end test for the TUI's Logs page builds all of its own setup: a socket folder, the fake daemon serving the demo scenario, the program under a pseudo-terminal, and a wait for the log stream subscription. A new routes suite needs the same setup, and copying it again would let the tests drift apart. The Logs test should use the shared session setup that the routes tests will use. It should keep checking the same things: following new lines, scrolling back and holding, following again, and rewrapping at a new width.

Today the Logs test does all the wiring inline. It creates a SocketDir, a FakeDaemon, and serve_scenario with build_demo_scenario(std::time(nullptr)), then starts the daemon. It launches PtyProgram with ORBELIN_TUI_PROGRAM and --rpc-socket-path at 80 by 40, waits for "CONNECTED", and then waits for a LogListen subscriber. It also has its own free shows() helper and types raw escape sequences for Home and End. A routes suite for every tab and sub-page is about to need the same steps, so I'm moving them into a TuiSession under testing/tui. This test will be its first user, alongside the routes tests.

TuiSession::start already does what this test did by hand. It makes the socket folder and builds the demo scenario. With behave false it just serves the scenario, so no demo clock pushes lines of its own, and the only daemon lines on the Logs page are the test's. That matters because the test asserts that "daemon line 001" scrolls off and that the program's "orbelin-tui starting" is the oldest entry. Start then waits for the first frame and for both the EventsListen and LogListen subscribers, which replaces the explicit wait_for_subscribers call. I pass {.behave = false} and keep the comment saying why.

The default size matters too. The old test ran at 80 by 40, and the later resize to 60 by 40 is meant to make the lines narrower. SessionOptions carries columns and rows, but I still need to confirm its defaults match 80 by 40, or else set them explicitly. Otherwise the scroll-off assertions (120 lines pushing out line 001) may behave differently.

The shows() free function becomes a lambda over session.screen(). The Home and End escape strings become keys::kHome and keys::kEnd, which read better and are shared with the routes tests' keys::kEsc. After the resize, the old test waited until columns() became 60. Now I simply send line 123 and wait for it to appear. That still shows the program survives the new width and keeps following; the explicit column wait is not needed for that claim. The 300 ms pump that checks a scrolled view stays put remains, and it goes through session.program().pump. Quitting becomes session.quit(), which types q and returns the exit code. I'll print the screen on failure.

Because TuiSession lives in orbelin::e2e and refers to testing::FakeDaemon, the test moves into namespace orbelin::e2e. send_lines takes testing::FakeDaemon&, resolved as orbelin::testing. The ctime include and the direct fake-daemon and pty headers go away, since tui_session.hpp brings them in. I rename the test to LogsEndToEnd.FollowsDaemonLinesScrollsBackAndFollowsAgain so it sits beside TuiRoutes. The build target presumably needs to link the new session library, and I still need to check the CMake file.

The assertions stay the same, and a test should pin down these behaviours. The newest line is shown and the oldest lines are scrolled off while following. Home reaches the program's own first log line. A new daemon line does not move a scrolled view. End resumes following, and lines 121 and 122 appear. After resizing to 60 columns, line 123 still shows. The program exits with 0 on q. Start failures report their error text through the ASSERT message rather than crashing on a bad expected.